FitParabola computes the point count of a range before checking the range. With extreme ends such as -2147483648 to 2147483647, that count overflows. A backwards range is also reported only as holding too few points, which misleads the user. The fit should refuse cleanly, without overflow, and say what is actually wrong with the range.

FitParabola starts by computing n = last - first + 1. With first at the most negative int and last at the largest, this overflows, which is undefined behaviour before any check can run. A range given backwards currently produces the "needs at least 4 points" message with a count clamped to 0. That tells the user to widen a range that is really reversed. The bounds check against 1 and s.NPoints only comes after this.

I'll reorder the checks rather than widen n to a 64-bit type. I refuse first > last with its own message saying the range runs backwards, and then do the existing bounds check. Once those pass, first is at least 1 and last is at most NPoints, so last - first + 1 cannot overflow and is positive. The clamp to 0 in the message can go. Tests should cover the extreme int pair, a reversed range and its message, an out-of-bounds range, and a 3-point range that is still refused for having too few points.